Several test files compare each output's EQ bands on the simulated unit against the panel's model, and each one has its own copy of the rounding rules and the comparison loop. The copies disagree: only one reports the unit's and the panel's freq/Q/gain values on a mismatch. The comparison should live in one place, and every failure should report those values.

Today this file keeps local QTenths and GainTenths helpers, described as "the unit keeps the whole part and the tenths digit". Its check loops over model.BandCount(k) and treats a disabled band as 0 dB gain. It compares freq exactly, qHundredths / 10 against QTenths(eqFactor), and gainTenths against GainTenths(gain). On a mismatch it returns only "output k band b", with no values. A sibling test has the same loop but appends the unit and panel numbers, and a third returns "band b" plus a location suffix. If the rounding rule changes, three copies have to change with it.

I am moving QTenths, GainTenths and a band-comparison helper into the shared maintest header as inline functions, which means adding <cmath> and <string> there. The helper returns the first differing band with its values, or an empty string. Each caller keeps its own prefix: "output k " here, the suffix in the link test. Bypass checking stays per file, since callers handle it differently. The comparison logic itself, including the disabled-band rule, must not change. The existing tests should pass as before, and a forced mismatch should now print the unit's and panel's numbers.